While the E-85 display is shown, pressing the UKNC X-scale or lines-fit keys resizes the emulator window to the UKNC's size, shrinking the E-85's 1024 x 768 screen. The settings should still change, but the E-85 window should stay whole. The new UKNC size should take effect once the E-85 ends.

Right now next_x_scale cycles ws.display.x_scale_code, prints the message and always calls workstation_apply_client_size(). next_lines_fit cycles lines_fit and always calls set_client_size(0, 2 * lines). Under the E-85 either key therefore pushes the UKNC's dimensions onto a window that should stay 1024 x 768. I want to keep the setting change and the printout, and skip only the resize while ws.e85Mode is set. I could instead teach workstation_apply_client_size to ignore E-85 mode, but next_lines_fit calls set_client_size directly, so a guard at each call site is simpler and touches nothing else. I am assuming that ending the E-85 recomputes the UKNC size from the current settings. The test suggests it does, but that path still needs a look.

The test should switch the NEMIGA off while the E-85 stays on, then press DEL and Shift+DEL. It should check the output "UKNC screen X-scale = 1.333\nLines fit to window: 288\n" and that the requested size stays 1024 x 768. After workstation_switch_mode(WS_MODE_E85, false, false), the size should become 852 x 576.